When a port leads to a network server (RFC 2217 or raw TCP) and opening it fails, the user is told nothing useful. The message should say whether the host name was unknown, the connection was refused, the server did not answer in time, or the server lacks Com Port Control, so the user can fix the right thing.

Today FailureDetail carries the device the port name led to, who holds it, and which line setting was refused with its value. ConnectFailureReason builds its message from that and a switch on the Windows error code. A network failure has no such codes, so it ends up shown as some unrelated local error, or with no reason at all. I am adding a small enum of network problems to the detail: none, name not resolved, refused, no answer, and no Com Port option. Beside it goes how long we waited, so the message can give seconds. I keep it in the existing detail struct rather than inventing new error codes, so that GetLastError and the detail stay paired the way they already are.

The code that opens network ports still needs to fill in these fields, and it must reset them on every new failure. Otherwise a stale network reason can outrank a later local error, because the form checks net first. A no-answer during setup should also set `refused`, so the message can name the setting the server ignored. Tests should pin down each enum value, the timeout rounding up to whole seconds, and that local failures leave net at None.